The test helper struct that describes a bundle for makeBundle has a name that suggests a full specification. In practice it is a set of optional overrides on defaults. It should be renamed to say what it is, so tests that tweak one field read clearly.

Today makeBundle takes an UpdateSigning plus a BundleSpec whose fields all have defaults: bundleID is ReleaseID, version is "1.4.0", build is "140", and there is an optional buildIdText and a list of extra files. Callers pass nothing or set one field, as in the Gateway build-id test that only sets buildIdText. So "spec" misleads, because the struct never describes a whole bundle. It only adjusts the default one. I am renaming the type to BundleOptions and the parameter to options. I am keeping a plain struct with designated defaults rather than adding builder methods or extra makeBundle overloads, because the default-argument `= {}` pattern already fits well.

This is purely a rename with no change in behaviour. The helper's definition has to follow. So does the UpdateVerificationTest fixture's bundle() wrapper, and the local variable in GatewayBuildIdentityMustBe64HexDigits. Any other test that names test::BundleSpec probably needs the same update, so I will search for it. No new test is needed. The existing suite compiling and passing is the check.